The check for whether every tile in view has loaded or failed walks the grid from the first item each time. When a large grid is scrolled far down, most of that work is spent on tiles above the viewport. Its cost should track only the visible rows.

Right now tilesInViewLoaded starts at index 0 and goes through tileRect for every tile until one begins below view.bottom(). The early break only trims the part below the viewport. Everything above it is still visited, so the cost grows with how far the grid is scrolled. Rows have a fixed pitch, itemSize().height() plus ThumbnailGrid::kSpacing. So I can take the first tile's top, which is probably negative by the scroll offset, divide its negation by that pitch to count the rows above the view, and start at that row times columnCount(). I do this in the helper instead of adding an accessor to the grid just for it.

Margins or a partly visible row could make the estimate one row too deep. I step back one row as slack and clamp at zero with std::max, which needs <algorithm>. When unscrolled, the start stays at zero. An answer that is too early is harmless because the intersects test still filters tiles. I should confirm that at any scroll position the result matches a full scan from zero.